Deleting a registry key together with everything below it fails once the tree is deep enough that the full path to an inner key gets long. Explorer's per-extension records can nest many levels down, and resetting such a record when associating a file type then fails, even though every key in it could be removed. The deletion should remove a tree of any depth, including trees whose full paths are far longer than MAX_PATH, through both the narrow and the wide entry points. It should still refuse an empty path and still report failure when a child cannot be deleted.

Today DeleteRegKeyTreeT opens root\subKey and repeatedly enumerates the first subkey name into the shared KeyName buffer. It tries ApiRegDeleteKey on that name. When that fails because the child has children, it closes its own key and builds the child's full path with ChildKeyPath: subKey, a backslash if needed, then the name, in a zero-filled block of ChildPathBytes (520 bytes). It recurses from the original root with that path, then reopens its own key to continue. If the joined path does not fit in 520 bytes, ChildKeyPath returns null, the walk stops, and the key's own deletion fails. The limit is about 260 wide characters or 519 narrow ones, and the narrow registry calls take no path longer than MAX_PATH anyway. So a tree whose paths are long cannot be removed, even though every single name in it is short.

The cause is the choice to address every level from the root. Only the name of each key is bounded (255 characters); a full path is not. Making the path buffer larger would not help, because there is no bound to size it to, and the narrow API would still reject long paths. The fix is to have each level open its children relative to its own already-open key. A child then needs only its own name, which always fits. This also removes the close-and-reopen dance and the `open` flag: the parent handle stays open for the whole walk and is closed once at the end. Deleting a child through the parent's handle is fine.

I still need to copy the name. The recursive call enumerates into the same static KeyName buffer and would overwrite it, while the parent still needs the name for nothing after the call. However, the copy is what is passed down as the child's subKey, and the child reads it after it has started enumerating its own children. So CopyOfKeyName copies the name into a heap block of 520 bytes, renamed NameCopyBytes. That holds 255 characters in either width, terminator included. I keep the heap allocation rather than a per-frame array so that deep recursion keeps small stack frames, matching how the buffer is already shared. If the allocation fails, `child` is null, `deleted` is 0, and the walk stops, so the key's own deletion fails as before. Enumerated names are never empty, so the empty-path guard only matters at the top call.

The top-level subKey is still opened from the caller's root by path, so the caller's own argument keeps whatever length limit the API has. Only the levels below it become unlimited. Recursion depth is now bounded by the registry's nesting rather than by path length. That is probably fine, but deep trees do mean one heap block per active level. Callers such as the Explorer-record reset rely on this through DeleteRegKeyTreeW.

Tests should build a tree with the wide API whose deepest path is well over MAX_PATH (thirty levels of longish names, for example). They should check that the narrow and wide calls both return 1 and that nothing of the tree remains. The existing checks still need to hold: an empty path is refused, and deleting a key that is already gone returns 0. The association test with a twenty-level Explorer record, made longer than MAX_PATH, should now come out saved.